The same "write every byte to a file descriptor" loop is copied privately into several source files, alongside near-identical file-descriptor wrapper classes that already disagree in small ways. The console code should use one shared implementation instead of its own copy, so behaviour stays consistent and fixes land once.

Here, an anonymous-namespace writeAll takes an int descriptor and a QByteArray and loops over ::write. It retries on EINTR, advances past partial writes, and returns false on any other error. The log code carries the same loop plus an Fd class whose close returns bool. A third file has a TFd whose close returns int and calls ::close even when the descriptor is already -1. These copies drift. I am moving both the loop and the descriptor wrapper into one shared base unit: TFd keeps the int-returning close but skips ::close on a negative descriptor, and writeAll takes a pointer and a size.

In this file I only drop the local copy and include the shared header. The callers keep the name writeAll, but they pass a QByteArray today. The log code also calls writeAll with a QByteArray, so the header probably offers that form as well. I still need to confirm that before relying on it. Tests should pin down three things: that a whole buffer is written, that a write failure returns false, and that calling close twice returns 0 without closing anything a second time.